Reading the print journal already refuses a FIFO, socket, device or folder in the journal's place, and it does so without hanging. The log file and the instance lock do not: a FIFO there can hold the start in the open, and a device there can be opened or written into. Every file we open by name should refuse whatever is not a regular file, without waiting and without touching a device. The refusal should read the same everywhere and say what stands there instead.

CJournalFile handles this on its own today. It calls stat, then routes anything that is not a regular file to its private NoRegularFile: a folder becomes EISDIR, and anything else gets text like "it is a FIFO, no regular file". Otherwise it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat and checks the type again. The logic is sound, but it lives only in the journal. The instance lock and the log file open with a plain ::open, so they need the same guard. Copying it twice more would leave three wordings that drift apart, so I'm moving it into the platform files as OpenRegularFile(path, flags, mode, failure). The helper stats first so that no device is ever opened, since a serial line drops its lines at an open. It opens non-blocking, retries on EINTR, checks with fstat again after the open, and then clears O_NONBLOCK so callers get an ordinary descriptor. A refusal sets errno to 0 and fills failure with "it is no regular file but a FIFO/folder/socket/device".

In the journal, the helper replaces the whole chain and the member NoRegularFile goes away. A missing file must still read as empty. The helper leaves errno at ENOENT when the open fails for that reason, so I test m_fd < 0 && errno != ENOENT and otherwise take the helper's failure text as m_failure. The fstat for the size stays. A folder now reads "no regular file but a folder" rather than the EISDIR text.

Tests should put a FIFO, a folder and probably a device in the journal's place. They should pin that reading returns promptly with the new wording, and that a missing file is empty with no failure. The instance lock and log file need similar cases, watched for hangs.